When a send follows redirects, the key is decided per hop only by whether the new address shares the first one's scheme, host and port. A chain that leaves for another host and then comes back hands the key out again. It should not: once any hop has gone elsewhere, no later hop of that send may carry the key.

The answer should also say which address it came from whenever the hop that got it went without the key. This should hold even when the request had no key, and even when a 303 ends a request whose answer is not read.

Today `follow_redirects` builds each new `Hop` with `with_key = same_origin(request.url, next)`. That looks only at the first address and the next one, never at the path in between, so A → B → A sends the key on the third hop. The keyless address is attached only when `!hop.with_key && request.bearer`. The early return for a 303 with `reads_answer` false builds a bare `Response` without it. The `Hop` itself carries only `reads_see_other`, so whoever sends it has to derive the method and body from that flag.

My fix makes the key flag sticky: the next hop keeps the key only if the current hop had it and the new address still matches the first one's origin. I rename `same_origin` to `keeps_key`, since the question it answers is now narrower. I also give `Hop` an explicit `method` and `with_body`. After the 303 the hop is a GET with no body; otherwise it keeps the caller's method. That way the sender reads what to send straight from the hop.

`SendOnce` changes to return the raw `Response`, and `follow_redirects` classifies it with `reply_of`. That puts the redirect decision in one place. One shared lambda now sets `request_taken` on every answer, and `keyless_address` on every one whose hop went without the key, including the early 303. The includes move to the message header, where the request and response types now probably live. The client's own send has to take the hop's method and body instead of the request's; its `apply_method` probably needs reworking for that too.

Tests with a fake `send_once` should pin down several cases:
- A → B → A: the third hop goes without the key and the answer names the first address.
- A request with no bearer still gets `keyless_address` after leaving the origin.
- A 303 from another host with `reads_answer` false reports that host's address.
- After a 303, every later hop is a GET with no body, even if a later redirect is not a 303.